The large-apply durable batch test pins the number of refused changes at exactly 501. It checks only that PassedOver entries point at Software\K2. It never checks that every other entry was actually Changed. The test should require each entry's outcome to match where it is, and should not depend on an exact refused count.

Right now the loop over m.ctx.changes looks only at entries whose outcome is PassedOver. It checks that each of those names Software\K2 and counts them, then demands exactly 501. An entry outside K2 that ended up with some other outcome than Changed would slip through unnoticed. The exact 501 also ties the test to how many entries the apply happens to log for the refused key. That count probably depends on batching and bookkeeping details elsewhere, not on the behaviour the test is meant to protect.

I'll turn it around and classify every entry by its where field. If it mentions Software\K2, its outcome must be PassedOver; otherwise it must be Changed. The failure message will include where and value so a mismatch is easy to locate. The count then only needs to be at least 500, which still shows the refused key's writes were passed over as a group. The existing record check stays the same: no written registry entry on record may name Software\K2.